The creature AI benchmark times AI_Update only on a bare cast. Creatures and the hero sit at fixed positions, and nothing moves them between frames. In the game, the physics moves every actor between updates, and the actors stand on a floor. So the current figures may not reflect what the AI costs in a real frame. I want the same AI_Update measurement with 1, 4, 8 and 16 creatures, run on a physics scene where everyone stands on a floor and is moved by the physics each frame. I also want a way to separate the AI's share from the physics' share of that frame, so both can be read against the 33.3 ms frame budget.

Build_Cast first resets every slot in ACTOR_Slots with ACTOR_InitRecord. It then zeroes Level and points PRJ_Current at it. It scatters the creatures on a ring of 300 to 1800 units by writing position[0] and position[2] directly, and finally calls ACTOR_BuildActiveLists. BM_AiUpdate then calls AI_Update each iteration on this static cast. No collision world exists and no actor is displaced between updates. Any cost that comes from creatures actually moving is therefore missing: changing positions, line-of-sight results that change, and patrol paths that really progress.

I want a second family of benchmarks that uses the physics scene support from the test support headers. A PhysicsScene is built over a GameFloor spanning -3000 to 3000 at height 0, with room for the creatures plus two extra actors. The hero and a figure are placed first. The cast's creatures go into slots 3 and up, as they already do. Rather than writing a second cast builder, I'll let Build_Cast take an optional scene pointer. When a scene is given, it must not wipe the slots with ACTOR_InitRecord, because the scene has already set them up and wiping would undo that. It also has to place each creature through scene->Place at y = -200 instead of poking coordinates, so the physics knows where the actor is. The default of nullptr keeps BM_AiUpdate unchanged. I still need to check that PhysicsScene's Actor(0) really is slot 1, the hero, as the slot comment assumes, and that Place tolerates a record the scene did not hand out itself.

The frame is scene.Step() followed by AI_Update(). The obvious way to isolate the AI would be to pause the timer around Step each iteration. With a single short update per frame, though, PauseTiming and ResumeTiming probably cost more than the thing being measured and would swamp it. So I time two variants built from one helper. One does Step plus AI_Update. The other does Step alone, with identical setup. The difference between the two is the AI's share. Both are registered with Args 1, 4, 8 and 16 to match BM_AiUpdate.

A few warm-up frames (three of Step plus AI_Update) run before the timed loop. That lets actors settle onto the floor from -200 and lets the AI reach a steady state before measurement, so the first timed frames are not dominated by falling actors or first-time decisions. The physics-alone variant runs this same warm-up with AI_Update included. That way both variants start from the same state, and the subtraction compares like with like.

On edge cases: the cast fills slots up to creatures + 2, and the scene is sized for exactly that count. The lone figure at (0, 2500) sits inside the floor bounds, and the ring's radius of at most 1800 stays inside the ±3000 floor. After the loop, PRJ_Current is reset to nullptr, as BM_AiUpdate does. The scene's destructor has to clean up its own state so the next benchmark starts fresh. That is why Build_Cast's bare path still re-initialises slots itself. I'm adding the memory include with the other standard headers, alongside the new physics_scene include. I should check whether the support header itself relies on it or whether nothing here needs it.

These are benchmarks rather than tests, but they should show a few things. The physics variant runs without crashing for every count. Creatures stay on the floor through the warm-up. The "creatures" counter and items processed are reported the same way as in the bare benchmark, so the three families can be read side by side. The file's header comment should also say that the AI is now measured on both a bare cast and the physics scene.